Each frame the tracker builds a fresh list of merged ids for every object. That list is copied into a node, and the node is copied again into the time-ordered history queue. These copies are wasted work on a hot path. Fresh data should move into the history without being copied.

Right now the queue's insert takes the value by const reference and emplaces it in one of three places: at the back when the queue is empty, at the front when the time is older than the oldest entry, or after the last entry not later than it. Each of these copies the value. Object::insert builds a Node from the merged ids and passes that temporary into this path, so the list is copied at least twice. I'll take the value by value and move it into whichever emplace runs. An lvalue caller still pays exactly one copy. A temporary costs only moves. This is simpler than adding a second rvalue overload on the queue.

The cleaning rule stays the same. Nothing is cleaned when the entry goes to the front or into an empty queue. Otherwise the queue is cleaned against the back's time.

The other layers need matching changes. Node gets a constructor that moves the id list in, Object::insert gets an rvalue overload, and the tracker moves merged in when it is non-empty but keeps passing kNoMerges by reference.

A test should check two things. First, ordering and cleaning are unchanged for all three insert positions. Second, a move-only or copy-counting T goes through without being copied.